When the query tool is pointed at a large number of servers, it builds the entire report, text or JSON, as one string in memory and only then prints it. With tables on the order of ten thousand servers, the report is held in full alongside the host table it was made from. The report should go to its output while it is being produced, without the whole thing ever sitting in memory. The printed text and JSON must stay byte for byte what they are today, including every 8-bit byte of names converted to UTF-8.

Today `TextReport` loops over the servers and appends each server's line (printable host name, map, `ServerCaption`, address:port, answer time in ms) and its indented player lines to one growing string. `JsonReport` builds a `nlohmann::ordered_json` array of every server, with a `Limit` helper mapping a missing frag or time limit to null, and then dumps the whole array with indent 2. The caller prints that finished string in one `fputs`, so the full report always coexists with the host table.

For text, I pull the per-server formatting into a helper, `ServerLines`, in the file's anonymous namespace. `TextReport` becomes a loop over that helper, and a new `WriteTextReport` takes a `std::FILE*` and `fputs` each server's lines as soon as they are built. Both paths share one formatter, so they cannot drift apart. Only one server's text exists at a time. I use `FILE*` rather than an ostream because the program already writes to stdout through stdio. `fputs` stops at a NUL byte, but names pass through `Printable` first, which probably leaves no raw control bytes. I should confirm that.

The JSON side needs more work. Dumping a whole `ordered_json` is exactly the memory cost I am removing. So `JsonReport`, `Limit` and the nlohmann include leave this file, and the JSON code probably moves to its own unit. There, a streaming writer emits one server object at a time, and `JsonReport` keeps its declared meaning as the same output gathered into a string. The streaming output must reproduce `dump(2)` exactly: the two-space indentation, the key order (address, port, hostname, map, maxclients, fraglimit, timelimit, answer_ms, players), null limits, Latin-1 to UTF-8 conversion, and JSON escaping of control bytes. The header gets a declaration for each writer, and the program's output step switches to the writer that matches `options.json`.

The test should generate a table far larger than any single write, say 500 servers, each with a player name holding all 256 byte values plus an index. It writes the JSON to a temporary file and checks that the file equals `JsonReport` exactly. It should also check that the file parses, has one entry per server, and round-trips the last name and an existing escaped name intact.